`fewest_sections` counts misfits wrongly. When alike items are merged into one row, the row counts as a single misfit. A grouping that gives three identical items a section they do not fit can then tie with one that misplaces a single item, and win on weight. Misfits should count items. The case where no item fits the largest section should also be pinned down: the items get a section one of them fits, not the largest, which fails them all. Separately, `Sizing::kept` is a 1-based round number, which is easy to misread. Sizing should report the kept set with a clear, 0-based meaning.

`merged_rows` folds items with identical fit rows into one row and sums their weights. The Cost of a group adds `misfits` per row, so a row standing for many items weighs no more in the misfit count than a row standing for one. I will keep a count of items per row in `Rows` alongside the weight. The group cost will then add that count, not 1, whenever a row takes a section it does not fit. The header already says the grouping minimises "items a section they do not fit", so this is a fix to match the contract. It is not a new rule, and merging stays, since it still saves work.

The test for this uses three sections with areas 10, 11 and 100 and n = 2. It has three items that fit only the first section, one that fits only the second and one that fits only the third. Counted by rows, giving the three alike items the second section ties at one misfit with giving the lone item the third, and the former is lighter. Counted by items, it is three misfits against one, so the answer must be {0,0,0,2,2}. I also want a case with n = 1 where two items share no section and nothing fits the largest. Following `Group`, the single section should be the heavier one's lightest fit (position 2), not the failing largest.

For `Sizing`, I rename `kept` so that its meaning is explicit: the set kept, indexed by the round that tried it, counting from 0. The settled case in the tests then expects `rounds - 1`. Code in `size_members` that sets this field probably needs its off-by-one adjusted, and any other callers need a look.